vornel-merge does not always notice when two paths on its command line name the same file. If the output log does not exist yet, a report given as "out.log" and an output given by its absolute path, or through "..", are treated as different files. Other path checks in the project use their own, different rules. Every place should agree on when two paths name the same file, including files not yet written, so nothing is overwritten by mistake.

Today the merge tool's own SamePlace asks fs::equivalent first. That only works when both files exist. Then it falls back to weakly_canonical on the raw paths without making them absolute first, so a relative spelling of a missing file can stay relative and never match its absolute spelling. FolderName repeats a similar absolute/weakly_canonical dance inline. Another file has its own ResolvedPath built on fs::canonical, which fails for a missing file and hands back the unnormalised path. I want one resolver in the common file I/O code. It makes the path absolute, then weakly canonical. If weakly_canonical fails it falls back to the absolute path in normal form, and if absolute fails, to the plain lexically normal path. Both callers and FolderName then use it.

SamePlace compares resolved paths first. Only then does it ask fs::equivalent, which catches a name in a different letter case where case does not count. Its error is ignored, because a missing file means not the same file. The other file's private ResolvedPath and its <system_error> include go away, and its callers probably need a look to confirm they are happy with the new missing-file behaviour. Tests should cover these cases against a missing output: a relative path versus its absolute form, a path through "..", and an existing file named in other case on a case-insensitive system.